The XML parser tests still carry two leftovers that no longer fit the project. They include the parser and text headers from their old place directly under the platform folder instead of the xml subfolder. They also pin the reason language to English in every test that checks English wording, through a scope guard from a test support header. The tests should build against the headers at their current location and should no longer depend on the reason-language support. That keeps the suite compiling and keeps it from relying on a mechanism the layer is dropping.

Right now the test file includes "platform/xmlparser.h" and "platform/xmltext.h". The headers now sit one level deeper, under platform/xml, so these includes have to follow them. Beyond that, six tests begin with a morvik::test::ReasonLanguageScope set to morvik::platform::ReasonLanguage::english: LoadOutcomesOfDocuments, NothingThatADoctypeNamesIsRead, FilesThatAreNoDocuments, SchemasThatCannotBeUsed, CollectionStates and NetworkSchemaLocationsAreNotFetched. Each guard sits right under a comment saying the test checks the layer's own English facts, as libxml2 and the layer word them. The guard comes from "support/reasonlanguage.h". My understanding is that the reason-language switch is leaving the platform layer, so the parser's reasons are always English and the guard has nothing left to pin.

I want to drop the guard and the support include completely, not keep the include for a possible later use. If the ReasonLanguage enum or the scope helper stops existing, any leftover reference breaks the build, and one that merely lingers in a test would suggest there is still a language choice to make. I am keeping the comment above each former guard. It still describes what those tests check, and the expected strings don't change. Only the setup that made them reachable goes away.

Other code still needs a look. I have to check that no other test or source file still includes the old header paths or "support/reasonlanguage.h". The support library's build rules probably list the reasonlanguage sources, and the test target may list include directories that should change along with this. The other support headers, accesswatch and testutil, stay as they are. I should also confirm that nothing else in this file relies on the language setting, such as a helper outside these six tests. There is also a risk to check. If some code path still reads a process-wide language setting and that setting can be left non-English by an earlier test, these tests would begin to depend on test order. So I need to make sure that setting is truly gone and not just no longer set here.

The tests keep their assertions unchanged. They should now show that the layer reports its outcomes in English by default, with no scope in place. Good checks are the load outcomes for Shift_JIS and EUC-JP declared documents, the refusal to read a DTD-named secret file, folders passed as documents, unusable schemas, collection states, and unfetched network schema locations. If any of these fails once the guard is gone, the default wording is not English and the layer needs fixing. The tests should not work around it.